The statistics summary reports the last value, but not the time at which that value was recorded or how many decimals it had. Callers who display or compare the latest reading need both. They must also stay correct when two partial accumulations are merged.

Right now the result carries `last` alongside `minTime`/`maxTime` and `minDecimals`/`maxDecimals`. Nothing ties the last value to its timestamp or its precision. I'll track two more things next to `last` in the accumulator: the time of the last sample and its decimal count. Both get updated wherever `last` is updated, when a point is added and when `merge` combines two halves. The key point is that they move together. If `merge` picks `last` from one side, it has to take that side's time and decimals as well. Mixing them would give a value with another sample's timestamp. I still need to check how `merge` treats an empty side, so an empty accumulator doesn't wipe out a valid last sample.

In the `HandComputedValues` merge test, I'll extend the existing tuple checks rather than add separate assertions. After merging the two halves, `lastTime` should be 19 and `lastDecimals` 9 for both signs. `last` stays 2 * sign. The min/max decimals and min/max time expectations stay as they are.